The deployment steps create the service folder and the ngrok log by plain filesystem paths, and they hand ngrok's stdout and stderr a log opened the same way. Nothing checks that these paths stay inside the user's workspace. If a folder or file along the way is a link, the step can create or write something outside it. Other parts of the deployment code already go through workspace-aware file handling. I want the service folder, the ngrok log and ngrok's output to always stay within the workspace. When they cannot, the step should fail with a clear error.

Right now `prepare` and `start_ngrok_process` both call a local `make_dir`, which is just `fs::create_directories` with a "cannot create {}: {}" message. `start_ngrok_process` then truncates `service_dir / "ngrok.log"` with a bare `std::ofstream` and points `options.stdout_` and `options.stderr_` at `process::Stdio::file(log)`. Each of these resolves the path freshly, following whatever links are present at that moment. The function already receives `workspace` and spawns ngrok with that as `cwd`, so the folder that should bound all of this is available. It just isn't used to confine anything.

The template runner and the dev-server start have the same pattern. They create directories by hand, remove and recreate or truncate the log with `ofstream`, and pass `Stdio::file` for output. I'd rather not patch each site separately. I'll move them all onto one set of workspace-relative helpers: `make_workspace_folder(workspace, dir)` for the folder, `fresh_workspace_file(workspace, path)` for an empty log, and `workspace_log(workspace, path)` for the child's stdio. That way the rule lives in one place. It also makes `make_dir` and the `<fstream>` include here unnecessary. I could keep `make_dir` and add a containment check before it, but a check followed by a plain open still leaves a window in which the path can change. It also keeps duplicating logic the other files need anyway.

Edge cases. The service folder may already exist, and that must still succeed. The ngrok log may already exist with old content and must come out empty. Both stdout and stderr should end up in the same file, as before. Errors now come from the helper, so the wording changes from the old "cannot create …" text. Callers only propagate `made.error()`, so that is probably fine, but anything matching the old message still needs a look.

Tests should pin down four things. First, an existing `ngrok.log` is emptied before ngrok starts. Second, a missing service folder is created under the workspace. Third, a service folder or log path that leads outside the workspace through a link makes `prepare` or `start_ngrok_process` return an error, and nothing gets written outside. Fourth, ngrok's output still lands in the log file.